The pixel conversion kernels run whatever they are given. Each per-pixel reduction reads and writes a fixed number of bytes. ColorToGrey, for example, reads three source bytes, and the 16-bit colour reductions read six. None of them checks the image's bytes-per-pixel first. If one is applied to an image with a narrower format, for instance a colour reduction on an 8-bit grey image, it reads and writes past the pixel and can run off the end of each row. Mismatched images should be refused: the kernel returns 0 and touches nothing. A wrong pairing is then harmless and easy to detect.

Today every reduction in this file goes through ForEachPixel. It walks the rows of the rectangle, reversing the destination row order when kReverse is set, and steps dst and src by dstBpp and srcBpp. At each pixel it calls the lambda. The lambda assumes a layout. ColorToGrey reads s[0..2] and writes d[0]. ReduceGrey16ForDisplay reads s[1]. ReduceColor16ForDisplay reads s[0] through s[5] and writes d[0..2]. The colour-to-colour copies touch three bytes on each side. Nothing compares those assumptions with the bpp values actually passed in. With bpp 1, a lambda that reads s[5] reaches well into the next pixels and, near the right edge, past the row.

Each lambda knows how many bytes it needs, and ForEachPixel is the single place where the loop starts. So the check belongs in ForEachPixel, with the minimums supplied as template parameters next to kReverse. Every call site then states its own requirement: ColorToGrey needs 1 destination byte and 3 source bytes. The 16-bit grey reductions need 1 and 2, the 8-bit colour ones 3 and 3, and the 16-bit colour ones 3 and 6. If dstBpp or srcBpp falls below the minimum, ForEachPixel returns 0 before any row is visited. I prefer this to a runtime check inside each wrapper because the requirement sits right beside the lambda that creates it. Nobody can add a new reduction without choosing the numbers. I also prefer it to an exact-equality check on bpp, because a padded or wider pixel is still readable and should keep working.

Returning 0 matches the existing failure value. ForEachPixel already returns an int to the kernel entry points, and the neighbouring kernels use 0 for "did nothing". Elsewhere, GreyGainOffset checks its bytes against kWide and MeanOfRect refuses a srcBpp below its sample size, so the behaviour is consistent across the kernel set. One kernel function pointer runs many operations, so a caller that picks the wrong kernel sees 0 rather than corrupted memory.

On edge cases: the check runs before the empty-rectangle case matters, so a tiny image with the wrong format still returns 0. For reverse kernels the check comes before any destination row is computed, so the bottom-to-top indexing is never reached. Larger bpp values pass, which is intended. A 4-byte destination, for example, still takes the 3-byte colour write. I am not validating stride against width times bpp here. That is a separate concern and probably belongs in the image's Apply.

The call sites inside this file all change to spell out the new template arguments. Any other user of ForEachPixel would fail to compile until it is updated. It sits in an anonymous namespace, though, so only this file should be affected. The wrappers' return value now depends on the format, so callers that assumed success may need a look. In the new tests, Apply with ReduceColorForDisplay on an 8-bit image is expected to return 0.

Tests should pin several things. A mismatched pairing, such as an 8-bit image through a colour kernel, must return 0 and leave both buffers byte-for-byte unchanged. Correctly formatted images must still produce the same outputs as before. The gain/offset and mean kernels need their own refusal cases for too-narrow samples, so the whole set behaves alike.